Include blocks in this test and across the codebase are in inconsistent order. Directory-prefixed headers such as "records/AppSettings.h" are mixed in among bare local ones. Some calls also run past the usual line width. The code should follow one consistent layout so readers can scan it and reviews stay free of formatting churn.

The quoted includes in this test file are out of order. "records/AppSettings.h", "scan/DeviceIoManager.h" and "device/RecordTexts.h" sit scattered among bare names like "Host.h" and "Rig.h". The sort looks like it goes by the file name after the directory. A plain lexical sort of the full include path instead puts the bare names first, followed by device/, records/ and scan/. That is what other files such as the main window, the scan worker and the firmware page end up with too. So I apply that order here rather than invent a per-file grouping. The system blocks like <QDirIterator> and <chrono>/<memory> stay as they are. In deviceFaults, the one-line "if (listed.size() == 2) QCOMPARE(...)" is too long. I move the QCOMPARE onto its own indented line under the if, which doesn't change what runs.

Reordering includes can break compilation if a header depends on another one being included before it. So the test should still build and pass unchanged. Behaviour must stay identical. The sibling test files get the same treatment.